qt8800-cli is hard to use from station scripts. The info and directory output and CSV sent to stdout follow the desktop locale, so scripts cannot parse them reliably; they need an ISO form (--iso) and a JSON form (--json). Two logged runs in the same second should each leave their own log. write-config should refuse an out-of-range Messbereich and exit 3, and when the instrument rejects part of a configuration it should say which keys it took and which it did not. A live recording continued with a different decimal separator needs its own heading. Full disks and a closed stdout must give clear messages and exit codes.

The end-to-end tests run qt8800-cli against the simulated instrument over a pseudo-terminal. The CliOnSim fixture, the Sink, pageOptions, coreRead and the file helpers all sit inside this one test file. I want a second file for station failures: full disks, stdout going to /dev/full or closed, another program's CSV, a kept configuration file. That file needs the same fixture, so I move it into a shared CliOnSim.h and include that here. ExitCodesForWhatGoesWrong and the workbook-on-a-full-disk test move to the new file. I fold the workbook case into its table using a child-side hook that lowers RLIMIT_FSIZE, and drop the old RunCli call that took a size argument.

The script-facing forms come first. Today info prints the instrument's clock as "dd.MM.yyyy" and "HH:mm:ss", and directory uses SystemDisplayFormats, so the output changes with the desktop. I don't want to force ISO everywhere, because people reading the terminal expect their locale. So --iso and --json are opt-in. For JSON I check serialNumber, memoryUsePercent, recording, the number of alarms, and a clock that parses as ISO. For directory I check start, firstRecord and intervalSeconds of the second block, and I check the --iso line word for word. For download --csv - --iso, the bytes on stdout must equal coreText with formats "yyyy-MM-dd", "HH:mm:ss" and '.'. That ties the CLI to the core writer instead of to a pattern I copy by hand.

The log check is for two runs in the same second, each with --log logs. If the log name only carries the time to the second, which is probably the case today, the second run overwrites the first. The test expects two files in the folder.

For write-config, I add a file with Messbereich=77 next to the existing norange, badtime and noname cases. It must exit 3 with "Messbereich nicht verwendbar: >77<" before anything is sent. The harder case is an instrument that refuses part of the write. I hook requestServed so that the SZP order makes the simulated instrument answer with an error telegram. The run must then exit 1 and name the keys taken ("AnalogAusgang, NullpunktNachStart, Ausgabe") and the key not taken ("PolInter"). Reporting per order keeps the message true to what actually went out. After silence or a dropped line, everything behind the failed order counts as not taken, because the queue is gone.

The live test gets stricter in one place and looser in another. The second run writes "," decimals into a file started with ".". It should get a heading of its own, so the heading appears twice, the expected line counts rise by one, and the row loop skips heading lines. The old check that consecutive rows are at least 100 ms apart depends on machine load. I replace it with a check that each row is strictly later than the one before. The midnight test also changes: it now needs a jump back of more than 12 hours. A plain "ms < previous" would wrongly treat a small reordering as a day rollover and hide it.

Edge cases I still need to check: a clock text that is not a valid date must come through as text in the JSON rather than being dropped, and a reply field that is not a number should be null. The LiveRecorder unit test should cover the heading change separately, including a row cut short at the end of the file, so the CLI test only checks the visible result.